When a run stops before any design is tested, for example because of a parameter clash or a file that fails to load, the certificates JSON output is still committed as an empty file. That empty file looks like a real result and can mislead. A run like that should leave no certificates file behind.

Today CloseCertificates returns early if rs.certificates is null. Otherwise it clears the pointer and always calls CommitPendingFile, printing an error naming rs.szJsonFile when the commit fails. So an early abort still publishes a certificates file with nothing in it. I want to discard the pending file instead when nothing was written and no write error was recorded. I keep the commit path whenever there was a write error, so that failure is still reported rather than hidden by a silent discard.

I need to check that PendingFile's written counter is actually bumped wherever certificate output goes through this handle. I flush rs.certificates before clearing the pointer so buffered bytes reach the file whichever way it ends. I also need to confirm DiscardPendingFile exists and cleans up the temporary file. Tests should cover three cases: an aborted run leaves no file and the function returns true, a normal run commits its file, and a write error still takes the commit-and-report path.